A connection that connects but never finishes securing itself can stay open until the idle timeout, and a client that keeps sending keeps it open longer. Operators need a configurable limit on how long a connection may stay unsecured before it is dropped, in seconds, with a clear error for bad values.

Right now ParseConfig knows heartbeat, idle_timeout and max_connections, but nothing bounds the time a connection may stay unsecured. The Config struct is gaining key_timeout_s with a default of 30, and Accept now stamps started_ms alongside last_recv_ms and last_send_ms. So the config file needs a "key_timeout" key that feeds that field. Otherwise the setting can only be changed by rebuilding. I am adding a branch next to idle_timeout that goes through ParseIntTo, so it gets the same integer parsing and range check as its neighbours. The allowed range is 1 to 300, and the error text names it the way the heartbeat message does: "key_timeout must be 1 to 300 seconds". The default stays in Config, so a file without the key behaves as before.

A test should cover a few cases. Values 1 and 300 are accepted and stored in key_timeout_s. Values 0, 301 and non-numeric text fail with that message. A config that never sets the key leaves the default of 30. The check that actually uses started_ms against key_timeout_s lives in the server's timeout handling and probably still needs a look to confirm it drops only connections that are not yet secured.